The measurement names (neck, chest, underbust and the rest) are typed out by hand in several places: the GraphQL query fragment, the result builder, the record output, the CLI printout and the estimation filter input. The copies have already drifted apart. I want one shared description of the measurements that every part reads from, so adding or renaming a measurement is a single edit.

Today the constructor of TableBodysizeEstimationFilterInput loops over a hard-coded alphabetical list of 24 keys and stores an empty InputValue<bool> for each. Those keys are plain request fields such as createdAt, gender, height, id, status, userId, weight and failOnAutomaticEstimationFailure, plus sixteen measurements. backlength and underbust do not appear, even though the query fragment requests them. The other consumers keep their own lists with their own spellings. The record output even writes midThichCircumference, backLength and underBust.

Once there is a shared measurement table, I will build the key set in two steps. I start from the shared list of filterable request fields, then add each measurement whose filterable flag is set. A filter key is a separate property from "is a measurement", and the flag keeps that explicit instead of assuming every measurement can be filtered. The table entries give string_view, and store wants a std::string, so I convert each key. The flags need care. To keep today's behaviour, the filterable measurements should be exactly the sixteen in the current list, which probably means backlength and underbust stay unflagged. A test should check that the resulting key set equals the current 24 names. The insertion order changes from alphabetical, so I still need to check whether anything downstream depends on that order.